The test sources no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented, and several stream-style data rows are wrapped at odd points. The remote images test file also carries two tests that pin behaviour we do not want to promise: that a followed redirect reports the originally requested URL, and that the cache ends up holding exactly one entry after thirty-four fetches. Please bring the file in line with the style and drop those two tests, so the suite checks only the fetch contract we intend to keep.

Right now the test class uses flush-left `private slots:` and `private:` labels. The data function for bad answers wraps some rows early, such as "too large without a length" and "truncated image", and splits others oddly, such as "error status with html". The formatter configuration the rest of the tests are moving to indents access specifiers by two spaces. It keeps a chain on one line when it fits the wider column limit and otherwise breaks after `QTest::newRow(...)`. The HTTP test server header and the controller and older-copies tests are being brought to the same layout, so this file should match them rather than stand out.

Two tests at the end of the class are the real concern. `redirectToAnImageIsFollowed` routes a 301 from `/moved.png` to `/b.png` and asserts that `arrived` carries the `/moved.png` URL. `cacheEmptiesAtThirtyFour` fetches thirty-four distinct images one at a time and asserts `remote.size()` is 1 afterwards. The second one is especially awkward. It encodes a specific count at which the cache happens to drop entries under `smallLimits()`, and that reads like an implementation detail rather than something callers rely on. I am dropping both rather than rewriting them to a looser assertion. Whatever contract we want for redirects and cache size probably deserves its own deliberate tests, not a tweak to these.

The data-driven `badAnswersShowNothing` rows must keep the same contents: the same paths, routes and status lines. Only their wrapping changes, so the cases the test covers stay identical. The `red_` and `blue_` members and `initTestCase` stay as they are. `smallLimits()` is still used by the remaining tests, so it remains. I should check that no leftover helper or include exists only for the two removed tests. `QSignalSpy` is probably still used elsewhere in the file, but that is worth a look.

On the controller side, the `Rig` constructor is losing its `RemoteImages::Limits` parameter and no longer sets `parts.remoteLimits`. I need to make sure no remaining controller test passes limits to `Rig`. That test is also gaining a helper that shows a URL through accessibility at a point for a given pid. That is unrelated to the remote images file but lands alongside it.

To verify, I will build and run the remote images suite and confirm that every remaining row of `badAnswersShowNothing` still runs under its existing name. I will also run the formatter over the file to confirm it reports no further changes, since the point of the reformat is that a formatter pass becomes a no-op.